The simulator's terminal handling splits stdin bytes into lines inside main's loop, mixed in with printing and acting on each result. Nothing else can use that splitting, and it cannot be tested on its own. The console should take raw terminal bytes itself and return one result per complete line.

Today main keeps a stdinLine string. It appends each read, pulls out every text up to a '\n' and calls console.execute on it. It prints the result's text and acts on Quit, HangUp and Plug inline. If more than 4096 bytes remain without a newline, it clears the buffer. That logic is a parsing concern that belongs with the console. I'll give SimConsole a feed(bytes, n) that owns the partial-line buffer as m_partial and returns the results in order. It keeps exactly the same 4096-byte cap and clear behaviour. The header needs <vector> and <cstddef>.

The action handling moves into a carryOut method on the runner. carryOut returns whether to quit, and main ORs that into quit. Several lines in one read are still all executed, as before.

Tests should pin down several things. A line split across two feeds runs once. Two lines in one feed give two results in order. A trailing partial stays pending. An empty line between newlines still runs execute with "". Over 4096 unterminated bytes are dropped.